The flight-condition bounds test for the sweep is heavier than what it checks. It carries an enum for the velocity scale, string names, and a separate early-exit branch for rows that should be computed on. It also runs a full sweep and compares its outcome as well as its message. I want the table smaller and the accepted and refused rows judged by one expectation. The Reynolds and Mach bounds should still be pinned from both sides, with solve, mesh and sweep all giving the same refusal text. It matters because the file is read by people learning the bounds.

Today FlightConditionBoundsHoldAtSolveMeshAndSweep builds its rows from an enum Of (Absolute, LeastVelocity, MachLimit) and a const char* name, where an empty name means the velocity is accepted. For each unit system and each CompressibleFlow setting it scales FreeStreamVelocity by the row's factor. The scale is 1, or the least velocity giving a Reynolds number of 10000 over NoseConeLength + BodyTubeLength + TransitionLength, or the Mach limit (0.8 compressible, 2 otherwise) times SpeedOfSound. Accepted rows expect an empty refusal and `continue`. Refused rows parse the number after the "Reynolds number " or "Mach number " prefix with Val and check that it stands on its own side of the bound. A BoxHost is then built, and solveChain, meshInputRefusal and a LOOPER sweep are compared as a tuple that includes sweep.outcome == Outcome::Refused.

Nothing is broken here; the test is simply wordier than it needs to be. I can fold the name into a single char ('R', 'M', or 0 for accepted) and the scale choice into an int index into a small array. That removes both the enum and the string concatenation. The prefix then comes from a ternary on the char.

To drop the early `continue` I fold both kinds of row into one EXPECT_TRUE: an accepted row must give an empty refusal, and a refused row must start with the prefix and show a value on the right side. One edge case follows from this. Val now runs on accepted rows too, where the refusal is empty, and substr with a position past the end throws. So I clamp the offset with std::min(name.size(), why.size()); the parsed value is ignored in that branch anyway. The chain comparison I keep only for refused rows, guarded by row.name. Accepted rows skip it, because a real solve there says nothing about the bounds. In the tuple I keep the three messages (solveChain, meshInputRefusal, LOOPER's) and drop the separate outcome check, since the message equality already ties the sweep to the same refusal.

I am also writing the least-velocity length as NoseConeLength + BodyTubeLength, without TransitionLength. The factors 1 - 1e-9 and 1 + 1e-9 sit very close to that bound, and the refusal text speaks of "nose cone to transition". So I still need to check that this length matches the one solveInputRefusal actually uses on the fixture model. Otherwise those two rows would test the wrong edge.

The rows themselves stay the same: three absolute values far below every bound (1e-300, 1e-170, 1e-30), just under the least velocity, 1.0001 and 5e5 times the Mach limit, and the two accepted rows just above the least velocity and exactly at the Mach limit. Together they still pin that the bound value itself is computed on and that a shown value never rounds onto the bound. The SCOPED_TRACE with unit code, compressibility and refusal text stays so a failure names its row.